Daily rates can be stored to a tenth of a kurus, but every amount box and printed field shows money to two decimals. A rate like 277,777 then shows as 277,78, and days × rate no longer matches the printed rent. I want a money display that keeps up to three decimals when the value has them, so printed and shown amounts visibly add up.

Today formatValue knows only one money format, "#.0,0". A numeric value goes straight to fmt::money. Text is parsed with fmt::parseNumber and then formatted the same way, and text that does not parse comes back unchanged. So every money field is fixed at two decimals. That fits totals and tax, but not a daily price derived from a typed grand total, which can carry a third decimal.

I'll add a second format, "#.0,0##": at least two decimals and up to three. It also goes into valueFormats so fields and layouts can choose it. Rather than another branch, I'll have both money formats produce a double and hand it, with the pattern, to fmt::number. Whether fmt::number handles both patterns still needs a look. For "#.0,0" it must give exactly what fmt::money gave, so existing prints don't shift.

Null input and unparseable text behave as before. Tests should pin the round trip: 277,777 stays 277,777 while 55,3 shows 55,30, and printed contracts add up to the kurus.